In the document detail dialog, two actions print after they have already done their work: converting a ticket into a cash sale, and changing the customer on a document. If the printout fails, the user is not told clearly that the work was already done. This can lead them to convert the ticket again or redo the customer change. A failed print should report that the conversion or the customer change went through and only the printing failed, and it should include the reason.

In `convertVDClick`, once the conversion succeeds, I set `m_converted` and then read the cash sale and call `ReprintSalesDocument` directly. In `btmodClick`, I update `m_doc`'s name, address and tax number and reprint the same way. The conversion is already recorded before its reprint runs. Whatever the reprint throws therefore travels up with no message saying that the data is in place, so the user is likely to try again. The payment dialog has the same shape. There I am wrapping the print in `failureOf` and showing "O pagamento foi registado, mas o documento não foi impresso", so I use the same pattern here rather than a local try/catch.

For the conversion, I wrap both the read and the reprint. The message names the sale number `vd` and appends the notice text. I keep `accept()` running afterwards so the dialog still closes once the conversion is done. For the customer edit, I capture `this` and wrap only the reprint. A test should check that a printer failure in each path produces exactly one error naming what already happened. It should also check that `m_converted` stays set.